Callers of PutMultiple have no way to tell ahead of time whether a batch of items exceeds the backend's request size limit. They only find out when the call is refused. Also, when the context has already ended, PutMultiple can still hand work to the client. It should fail at once with the context's own error and write nothing. Callers need both so they can split batches and honour cancellation.

Right now PutMultiple goes straight to the client. It either forwards the whole list to MultipleOps::PutMultiple, or it loops over the items with Put and stops at the first failure. It never checks ctx first. So with a cancelled or expired context, the client is still asked to act, and whether anything is sent depends on each backend. I'll check ctx.Err() at the top and return that error before either path runs. The header comment will state that nothing is asked of the client in that case.

For sizing, MultipleOps gains a MeasureBatch that returns a BatchSize. I'm adding a free MeasurePutMultiple next to PutMultiple. It delegates to the batch interface when there is one. Without one it returns an empty BatchSize, which always Fits, because one-by-one Puts have no batch limit. It sends nothing.

Tests should pin down three things. A cancelled context leaves both the batch calls and the single puts at zero. The measurement of a batch client comes through unchanged. A plain client always fits.